A date-time editor loaded with a custom edit format already reports that its format is stored and its kind is not. What is not yet checked is writing it back out. Saved output should keep the custom EditFormat text and leave out Kind, so the custom editor round-trips without changing.

The existing test loads a DateTimeEdit with a custom format. It checks that EditMask becomes "!9999-99-99 99:99;1; ", that IsKindStored is false and that IsEditFormatStored is true. Those are only the predicates. They do not prove the writer honours them. If the streaming path writes Kind anyway, or drops EditFormat, reloading could bring back a different kind, and the custom format could be lost. The write side probably needs a look to confirm it consults these stored flags.

Rather than write a separate test, I extend this one. It serializes the loaded component with WriteComponentText and checks two things. The output must contain exactly EditFormat = "YYYY-MM-DD HH:NN". The output must contain no occurrence of "Kind" at all. Searching for the bare word is deliberately strict, because it also catches any Kind property written under a default value. Printing the written text on failure makes any mismatch easy to diagnose.